Large cell blocks can now land in huge pages whenever those are currently cheaper to fault in, but a table has no record of which of its pool blocks ended up that way. A freeing copy may then move pages into or out of such a block, and pieces of a huge page moved like that can make a table read many times slower afterwards on a virtual machine. Each table should know, for every block it holds, recycles or hands back, whether it sits in huge pages. Code deciding on page moves can then skip tables whose pool has any.

Right now a Block carries only its cells and count. NewPoolBlock fills a new pool block from one of four places: a kept block via TakeKept, the background-populated spare_, a block another table gave back via TakeFreedBlock, or fresh memory from NewCellBlock after ReserveMemory. It pushes Block{cells, n}. FreeBlock hands cells and byte size to FreeBlockLater, and spare_ is allocated with a bare NewCellBlock call. None of these paths records the page size. That was fine while every mapped block used small pages, but NewCellBlock now takes an optional bool* huge. For blocks of kHugeCellBytes and more, whether huge pages are used depends on a measured cost comparison at allocation time. So I cannot infer it from the block's size, and only the allocation call knows the answer.

I want the flag to travel with the block. I'll add a huge member to Block that defaults to false, so the existing Block{nullptr, 0} resets of spare_ and kept_ still mean "no block, not huge". NewPoolBlock keeps a local huge and fills it on every path. For a kept block it comes from kept.huge. For the spare it comes from spare_.huge, read before the reset. For a given-back block, TakeFreedBlock reports it through a new out-parameter. For fresh memory it comes from NewCellBlock. The spare allocation writes straight into spare_.huge. FreeBlock passes b.huge to FreeBlockLater, so a later table taking that block keeps the right answer. The free-list functions elsewhere need matching signatures and probably need to store the flag with each entry. That part still needs a look.

I'll add PoolHasHugeBlocks, which answers whether any block in blocks_ that still holds cells is huge. Blocks freed by FreePoolBlock have cells set to null, so they drop out. The spare is not counted because it isn't part of the pool yet. Copy's decision to land pages should include this check on both source and target, in line with the rule that MoveCellPages is never used on huge-page blocks. Checking per table, rather than per block inside the copy, keeps that decision simple.

Tests should pin down a few things. A block that is recycled through kept_, spare_ or the freed list keeps its huge flag. PoolHasHugeBlocks turns true as soon as one huge block is pushed, and it ignores freed slots. A freeing copy does not move pages when either side's pool has a huge block. Forcing the page-size choice, probably via ScopedHugePages, should make these deterministic.